The DICOM flows need several fixes. A PACS search shows nothing until every study's details have been read, and it can't be stopped. A worklist or PACS request made while another is running gives only a raw error. Saving the settings page writes general, PACS and worklist settings in separate saves. Failures leave a thin log trail. I want PACS results to show as they arrive, searches to be cancellable, clear "busy" notes, one settings save, one useful log line per failure, studies already stored shown without fetching them again, and a row picked mid-search honoured once it can be.

Today `DicomFlows` starts a worklist or PACS query through `m_comm` and alerts `getLastError()` when it is refused. When the front is busy, that text is the busy refusal the comm layer builds for its log, which is no note for a user. `CDcmComm` already reports `isBusy()`, `isSearching()` and `command()`. So I check busy before starting and add a `tellBusy()` that picks its wording from those. A running search gets "wait for its list", and a PACS search also gets a hint that it can be cancelled. A running fetch or any other job gets "try again when it has finished". I keep this in `DicomFlows` rather than in the comm layer, because the comm layer has no business choosing user text.

The PACS search now reads each study's details after listing it. The worker signals progress as listed and detailed counts, and that reaches `DicomFlows` through the new `dcmRespPacsListProgress` and `dcmRespLoadPacsDetails` callbacks that `CQmlInterface` forwards. I need state for the search in flight: its description for logging (`m_searchText`), how many studies have been listed and detailed, and whether the list has been told of the results yet. If the search is cancelled or fails partway, some listed studies have no details. Details are read in list order, so the detailed count says exactly which ones. I keep their UIDs in a `QSet` so that choosing one of them later asks for its details instead of using an empty record.

Choosing a row while the search is still running, or while that study's details are being fetched, must not be lost or rejected. I keep one waiting row index and the study UID whose details are awaited. When the search or the detail request ends, `chooseWaitingRow()` replays the choice. Only one row waits, so a later choice replaces an earlier one, which matches what the user last clicked. If the study UID is already stored locally, `showStoredStudy` opens it rather than fetching again, and it returns false when the study is not stored so the caller falls back to fetching.

The settings page currently calls three slots, each of which probably runs its own `saveDicomSettings`. That means three database writes, and possibly three refusals for one click. I split the work into `applyGeneral`, `applyMwl` and `applyPacs`, which only set values; the last two also report whether their group is complete. The combined `updateDcmSettings` applies all three, saves once, and then runs the per-server follow-ups, `mwlSaved` and `pacsSaved`, just as the single-group slots do. The connection test results (rows 57 and 58) get their own `saveTestResult`, so a test does not rewrite every setting. `CQmlInterface` and its slot declarations need the matching entry points, and the QML Save button has to call the combined slot.

`logFailure` writes one line per failed job: the slot, what the job concerned, the failure kind, the plain text and the raw error. Tests should cover several cases. A second request while busy must get the right note and must not start. Cancelling after N of M studies are detailed must leave exactly the studies after N marked as lacking details. A row chosen mid-search must be chosen once the search ends. A stored study must not be fetched again. The combined Save must write once and still trigger both server steps.